In the character panel, a part's bitmap can only be replaced by picking a file from disk. Users also want to take a bitmap straight from the game's own files. The part bitmap control should offer both choices: from a file, or from the game. Existing picking from disk must keep working.

Today a single push button in the character panel, cmdPartBitmap, opens the file chooser and dresses the selected part with the chosen image. The "Open from Game" dialog, frmOpenFromGame, only lists meshes, suits, skeletons and skills, because Listed accepts only skn, bmf, cmx and bcf. So there is no way to pick a game bitmap. Rather than write a second browser, I give the dialog a Listing mode. In Bitmaps mode it keeps only bmp names and changes its title and search placeholder. The panel's bitmap control becomes a menu whose file entry is the action mnuBitmapFromFile, with a game entry beside it that probably opens the dialog in Bitmaps mode.

Every caller that builds frmOpenFromGame must now pass a Listing. The existing window caller should pass the default mode so its list stays unchanged. In this test, the two places that clicked cmdPartBitmap now trigger mnuBitmapFromFile. The test should still pin down two things. A file that is not a bitmap leaves the part's bitmap unchanged and reports "is not an image". A second part dressed from a file changes what the texture template export reports.